When the simulated mouse answers a request that makes it re-enumerate, it drops off the bus at the same moment it answers. The kernel fails a get whose device has gone before the caller took the answer, so callers never see the mouse say yes. The mouse should stay on the bus briefly after answering, then leave and come back in its new mode as before.

At present, OnGetReport sees a non-busy answer with state_.afterResponse set. It copies the change, sets mode_ and calls Leave right away. The device therefore vanishes inside the same get that carries the answer. Because the kernel fails a get whose device leaves before the caller has read it, the real success path can never be exercised. I want the answer to go out first, with the departure scheduled for later. So I keep the pending SimModeChange in a new modeChange_ member and a departure time in leaveAtMs_, set to the current clock time plus a fixed delay, kLeaveAfterAnswerMs of 100 ms. Tick already brings the mouse back on returnAtMs_. It now also takes the mouse off when leaveAtMs_ is due, and when present it reports leaveAtMs_ as the next due time, so the driving loop wakes up for it.

The edge case is the mouse being pulled out, or leaving for any other reason, during that window. The mode switch must not be lost, and a stale departure must not fire after the mouse comes back. So Leave itself applies the pending mode and clears both modeChange_ and leaveAtMs_. The header comment on Tick needs rewording to cover leaving as well. Existing tests that expected the mouse to be gone right after the answering get must now advance the clock and tick first. A new test should unplug during the window and then check that Plug brings the mouse back under the new product id.